The monitor keeps the text a row's value field held when it got the focus in two separate places, and the Enter and ENT paths each record a typed word against a different copy. Nothing makes the copies stay equal, so the two paths could record different "before" values. Both should use one shared value. The tests that clear the field should also work whatever the field's text length is.

At present, TD1Enter stores the field's text on entry in both TdTextOnEnter and TypedValueBefore. EnterInValueField passes TdTextOnEnter to RecordWordEntry. BOKClick compares against TypedValueBefore and passes that instead. Today they hold the same text, but two fields for one fact can drift as soon as someone updates only one of them. I will drop TypedValueBefore. RecordWordEntry will take only the row and read s.TdTextOnEnter itself, so every caller gets the same value by construction. BOKClick's "typed differs from before" check will compare against TdTextOnEnter, and the header and MonitorState comments need updating to match. I still need to check whether anything else writes TdTextOnEnter between entry and ENT, because that would now change what ENT records.

The tests clear the field with a fixed three backspaces, which only works for values of at most three characters. I will replace that with a helper that presses End and then one backspace per character the field holds. The tests should still show that a word confirmed by the ENT button is written, recorded with the earlier value and undone by CR, and that text which is not a word is refused.